Writing out a compiled regular expression is slow when its pattern source is long. Each time a pattern is shown, its source is scanned and quoted again, even though the repr only shows the first 200 characters. A lexer's patterns appear in many of its records, so the same long sources get quoted over and over. The output must stay exactly as it is, and no behaviour the program could observe may change. What should go away is the repeated cost for patterns the writer has already shown.

Right now `TextWriter::pattern` fetches the pattern's source and calls `quoted_prefix(source, 200)` on every call, then writes out the flags. It does this even when the same str was quoted a moment earlier for another record that holds the same compiled pattern. For short sources the cost is negligible. For long ones, every record carrying the pattern pays for the quoting again.

I'll cache the quoted prefix by the identity of the source str. Only exact str objects longer than a threshold go through the cache; shorter ones keep the direct path. A str is immutable, so if the cache holds a strong reference, the address cannot be reused and pointer equality is a valid key. A str has no finaliser and no weak references, so the extra references change nothing the program can see. I'll use a small fixed direct-mapped table of 64 slots indexed by the shifted pointer, where a collision simply replaces the slot. That avoids an unbounded map and any eviction logic. The table is allocated with `new` and never freed, so no Py decref runs after the interpreter is gone. To fill a slot, I quote into a scratch `TextWriter` that uses the same `rules_`, into a buffer sized at ten bytes per shown character plus the two quotes. That keeps the cached text identical to what `quoted_prefix` writes.

Tests should check that the same long pattern written twice gives byte-identical output and matches the uncached form, including a source of more than 200 characters that gets truncated. They should also cover sources with escapes, a str subclass (which is not cached), and two different long patterns that collide in one slot.